The "more games" screen test is supposed to prove the dialog comes out of black, but it opens the dialog and then waits two frames before grabbing the "dark" frame. By then the fade may already have started, so that check is unreliable. Its final assertion also lumps two conditions together, which hides which one failed. The test should capture the very frame the dialog opens in and check each navigation button separately.

Right now the scene helper's Capture only records which Frame to fill on the next draw. So to get a "dark" frame the test queues a Do that calls dialog->Open(), then Wait(2), then Capture(dark). The two-frame gap means the fade-in can already have lit the screen by the time dark is read back. That weakens the comparison of LitIn(dark, whole) against a quarter of LitIn(first, whole). What I want is to capture the frame in which Open happens. So I'll let Capture take an optional std::function action that runs inside the same scripted step, just before capture_ is set. The default stays empty, so every existing Capture(frame) call behaves as it does today. Dropping the Wait(2) alone would still leave Do and Capture as separate script steps, and I would be relying on how steps map onto frames. Folding the action into Capture makes "same frame" explicit, and the comment says so.

There is a second problem. The assertion EXPECT_FALSE(page_1->IsEnabled() && right->IsEnabled()) passes whenever either button is disabled. It would even pass if the page-one button were wrongly disabled. On page two, going back should be possible and going right should not. So I'll split it into EXPECT_TRUE on page_1 and EXPECT_FALSE on right, each with its own message.